Scrolling the list memo with a touchpad runs far too fast. Each small wheel step scrolls at least a whole row, so one notch's worth of touchpad motion moves several times further than a mouse wheel notch. A notch's worth of motion should scroll the same rows either way.

Today `wheelEvent` turns each event into rows on its own, as `-delta * wheelScrollLines() / 120`. When that rounds to zero, it still scrolls one row in the direction of the delta. A mouse notch of 120 gives exactly `wheelScrollLines()` rows. A touchpad sending deltas of 15 rounds to zero every time, so it scrolls one row per event. That is eight rows per notch instead of the configured count. The fractions are thrown away, and the one-row fallback inflates them. The fix is to keep the leftover delta between events and scroll only whole rows once enough has built up.

I would put that leftover in the editor as `Edit.Wheel(delta, lines)`, not as a member of the widget. The editor already owns scrolling, and the widget is moving toward asking the editor for everything. The same goes for `inputMethodQuery`, which should read the surrounding text through `Edit.LineText(line, begin, end)` rather than `Document().LineSlice`. I still need to check that this overload clamps the column range the same way. The editor also has to decide what happens to a leftover when the direction reverses; dropping it is probably right. The test should send deltas of 15, 40 and 120, each adding up to 120. Each set should move the scroll bar by exactly `wheelScrollLines()` rows and leave the caret where it was.